The MIDI fuzzer only ever runs with the default trigger settings and never teaches a trigger. So the switches, the channel filter, learning and the replies to control-surface hosts are untested against arbitrary input. I want it to cover all of them. A surface host should get at most one reply per query, and each reply should be a well-formed Mackie sysex. Whatever is learned should read back whole from the stored form. Inputs must not leak learned triggers into each other, and the constant store syncs this brings must not slow the fuzzer down.

Today the harness reads the input as records. Each record is a length byte and that many bytes, and a length of 0xFF means a pause. The messages between pauses go through `decodeBatch` into `list.handleMIDI`, and the controller runs with whatever trigger settings it starts with. At the end the harness sends note 95 with velocity 0 as the final "off", lets a minute pass, and checks that the lights are back to their snapshot. Nothing in the input reaches `setTriggerSettings` or `startLearning`. Nothing checks what the list sends back through `midi->sent`.

I'll give the settings two leading bytes. The first holds the switches as bits: `recordNote`, `selectNote`, `huiSequences`, `lightWhileArmed` and `offWhenDawLeaves`. The second is the channel, taken modulo 17 so every channel value and the "any" case are reachable. An input shorter than two bytes keeps the defaults and starts its records at 0. That means `at` has to be declared before the settings block. For learning I'll use another reserved length byte, 0xFE. The byte after it picks the action, even for On and odd for Off, and a 0xFE at the very end falls back to On. The pending batch has to be delivered before learning starts, as with pauses, so batch boundaries stay what the MIDI layer would produce.

The final note-95 "off" no longer works once the settings are fuzzed. A channel filter or a switch can make the controller ignore exactly that message, and the restore check would then fail for the wrong reason. Calling `list.rulesOff()` directly turns the rules off whatever the settings are. The restore check still tests what it meant to.

Learning and the switches both write preferences, and every write syncs the file. Under a fuzzer that would make the disk the bottleneck. I'll put the temporary home under /dev/shm when that directory exists and otherwise fall back to the temp path. Each input must also start from an empty store, because triggers learned by one input would otherwise pile up and change how later inputs behave. So I'll remove prefs.json before installing the standard preferences. Even within one input, a long run of 0xFE records could grow the learned list without limit. That is the case the cap on learned triggers handles: once it is reached, `startLearning` refuses with a message, `setLearnedTriggers` trims to the first entries, and the settings window disables its learn buttons. The harness needs no special handling for that.

Now the new checks. I'll count the sysex commands (type 0xF0) that are actually delivered, and require that `midi->sent` holds no more answers than that. Each answer has to begin with F0 00 00 66 and decode back through `decodeMidi`. That pins down "at most one answer per query, and well-formed". For learning, I'll round-trip `learnedTriggers()` through `learnedToJson` and `learnedFromJson`. The result must have the same size and report no problems, so anything the fuzzer teaches survives storage.

The unit tests go alongside. One sets 200 learned triggers, expects the list to stop at the cap, and expects `startLearning` to leave learning off. The dispatch vocabulary test gains a "channel 1 only" row, and the light-while-armed row gets a middle velocity. Those probably pin down behaviour the fuzzed settings can now reach. The harness keeps its existing check that the CC history stays at three entries or fewer after every batch.